The draw watcher that the layout checks rely on only hears about textured and plain quads, and only as a box and an image. Ovals and lines reach the screen without the watcher ever learning of them. For a picture, the watcher cannot tell which part of the texture is shown, and it cannot read that texture's colours. So the checks cannot tell when a text is hidden under something drawn after it, and they cannot judge a text's contrast from what actually lies beneath it. The watcher should hear about every kind of draw and be able to look up texel colours.

Today `Watched(image)` reads the corners already placed in `S().quad`, turns them into a box with `detail::QuadBox`, and hands the image and box to `watcher->Quad`. `DrawTextured` calls it once it has set the corners, and a false answer skips the draw. `DrawFan` and `DrawLine` never call it, so the watcher's record of a frame is missing every oval and every line. For a picture the record is only "this image, this box". It says nothing about which texels of the image land there. The judging code is moving away from comparing a frame rendered with and without its texts. It wants to reason about what is drawn over and under each text, so it needs a fuller record than that.

I'm replacing the image-and-box call with one description of the draw. It carries a kind (picture, rect, oval, line), the image when there is one, the device box, and for pictures the texel rectangle shown. `Watched` keeps its shape for existing callers. The image comes first, then a kind that defaults to rect and only counts when there is no image, then u, v, w, h defaulting to zero. When an image is present the kind is forced to picture. That way an untextured quad is reported correctly without every caller having to say so. The watcher's interface becomes a single `Draw` taking that record. Every implementor of the old `Quad` must be moved over, and I still need to find them all.

In `DrawTextured` the texel rectangle is `fr.x + x0`, `fr.y + y0`, width `x1 - x0`, height `y1 - y0`. These are the same numbers the UVs are later divided from, but kept in texels rather than normalised. `DrawLine` already fills `S().quad` with its four corners before colouring them, so I can report it through `Watched(nullptr, kLine)` right after the corners are placed and before the colour loop.

Fans are different. `FillDisc` or the fallback path does not leave one quad behind, so there is nothing for `QuadBox` to read. Instead I compute the box directly. I map the centre through the matrix, then take half-extents `hypot(a·rx, c·ry)` and `hypot(b·rx, d·ry)`. That is the exact axis-aligned bound of an ellipse under a linear map, so a rotated or skewed oval gets a tight box rather than the transformed corners of its square. A separate `WatchedBox` reports a box with no quad behind it. The check sits before the finiteness test, so non-finite inputs can produce a NaN box. The watcher should tolerate that, or I could move the check after the test. The cost of computing the box is paid only when a watcher is set.

To judge contrast against pictures, the watcher needs colours. `KeptTexel` reads one RGBA texel from the texture's `kept` copy. It returns false for a null image or texture, for coordinates outside the texture's width and height, and when `kept` is smaller than w·h·4 bytes. That last case covers textures whose pixels were never kept. Where and when `kept` gets filled still needs a look. It probably should happen only while a watcher is active, to avoid holding every texture's pixels in memory.

Tests should pin down several things. An oval scaled and rotated by a known matrix reports the expected box. A line reports kind line with its quad's box. An untextured quad reports rect. A picture drawn from a sub-rectangle of an atlas frame reports the right u, v, w, h. A watcher answering false suppresses ovals and lines as it already does pictures. `KeptTexel` should be checked at the texture's last valid texel, one past it, and on a texture with nothing kept.